The in-place radix-2 and radix-4 FFT paths, and the split step of the real transform, still run as scalar complex loops even on machines with SSE2, AVX2 or AVX-512. Only the Stockham kernel uses vector code. These paths should get the same per-ISA vector speed-up, selected at run time, and keep their accuracy. Until then, the non-Stockham algorithms stay needlessly slow.

Today, TFFT::Radix2 and TFFT::Radix4 reorder the data through ShuffleTable and then run butterflies over std::complex values. SplitStep walks k from 1 up to n/2 one pair at a time. The only vector entry points in this header are the Stockham ones, one per ISA. My plan is to declare matching per-ISA functions for the in-place radix-4 and radix-2 transforms. Each takes the data, the reorder table, the full twiddle table of n points, and n. I also want split functions that handle the (k, n − k) pairs they can fit in whole vectors and return the first k they leave undone, so the scalar loop can finish the tail. The split output may alias the spectrum, because SplitStep writes data while reading spectrum.

The callers dispatch on SseLevel() and ActiveSimdIsa(). I keep the scalar code as the fallback. Its std::complex products switch to a plain Mul, because operator* checks for infinities on every call. The AVX2 build needs its GCC 12 gather warning silenced. Tests should run every algorithm at every vector width, and every algorithm but the SIMD kernel also at SSE level 0, so the scalar path is still checked against the double-precision DFT within the existing error bound.